Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are broken across lines where they would fit more compactly, trailing arguments sit oddly after broken initializer lists, and one include block is out of alphabetical order. The result is noisy and uneven, and anyone who runs the formatter on these files gets unrelated churn in their own changes. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or checks.

The Collect tests build their fixtures inline, and the layout of those calls has drifted. In IntervalWithCountIsOutdatedTheNextDay, two Record calls share one store line that is too long. IndicesFollowTheRemoval has the opposite problem: five Records are stacked one per line even though two fit on a line. OrderIsJournalsFromTheLastMonthThenStoreBackwards and AddressBookYearlyDates contain Join calls whose final kSep4 argument is glued to the closing brace of a multi-line initializer list. The formatter would not lay them out that way. Nothing here is a behavior problem. The code compiles and the assertions mean what they say. The only issue is that the layout is not what the project's formatter produces.

The cause is probably simple. These tests were written or edited by hand and never put through the formatter afterwards. The same thing shows in the neighbouring test files for messctl, the plugin, and the host messages. There, long Join chains in expected strings overrun the limit, a SnoozeCase array is packed two entries per line, a Join in JournalEntriesAreListedButNeverFallDue is indented one column too far, and the platform/process.h include sits ahead of encoding.h and ini.h instead of after them.

I could fix only the worst offenders by hand, or loosen the formatter configuration until it accepts the current text. I reject both. Hand wrapping would leave my choices and the tool's choices disagreeing, and the next person to run the formatter would reintroduce churn. Changing the configuration to fit a few files would reformat everything else in the project. The sound approach is to apply the existing style as the tool sees it, so that running the formatter on these files afterwards is a no-op. That means taking its decisions even when they look a little odd. One example is putting kSep4 or kSep3 alone on its own line once the preceding braced argument has been broken. Another is joining IndicesFollowTheRemoval's records into pairs.

The main edge case is making sure only whitespace and line breaks move. The string literals, the Ru(...) Cyrillic text, the separators and the order of Record arguments all have to stay byte-for-byte the same. A careless manual edit could easily drop a character inside something like "11|01.12.2026|00:00" or split a literal. I will also check that the comment in IndicesFollowTheRemoval still describes its records correctly after they are regrouped. It talks about indices, not line positions, so it should. The include reorder is harmless as long as those headers have no order dependency. I still need to confirm that platform/process.h does not rely on something declared earlier.

Other files need the same treatment: the messctl tool tests, the plugin tests, and the host messages and speech tests. Handling them together avoids leaving half the test tree formatted. I should check whether any other test sources drifted the same way before I call the job done.

For verification, no new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and every existing test still passes with identical expectations. Running the formatter over these files afterwards should produce no further edits. That second check is the one that pins the outcome down.